The reply reader cannot reliably tell a time-out from other receive failures. After a failed receive it guesses from the clock, so a peer that closes near the deadline can be reported as out of time, and a real time-out can be missed. It should flag out-of-time only when the wait actually timed out, and the socket class should need no special millisecond receive.

Right now `CBlockingSocket::Receive` forwards to `ReceiveWithin`, which waits up to a given number of milliseconds and then receives. The reply reader calls `ReceiveWithin` with whatever is left of `m_wholeReplyMs`. When it gets -1, it sets `m_fOutOfTime` only if `GetTickCount` shows the budget is spent. But -1 also covers no socket, an error, a stop and a closed peer. A close that lands just before the deadline gets counted as a time-out. A wait that ends as `TimedOut` while the tick count still reads a little under the budget is not counted at all. The real answer comes from `WaitReadable`, and `ReceiveWithin` hides it.

So I'll have the reply reader call `WaitReadable` on `socket.Handle()` itself, with the remaining milliseconds. It will set `m_fOutOfTime` only when the budget is already gone or the result is `TimedOut`. Otherwise it calls `Receive` with zero seconds. Since `Ms(0)` is probably a zero wait, that receive only reports what the wait already found: data, a close or a stop. With that, `ReceiveWithin` has no callers, so I'll drop it from the header and fold its body back into `Receive`. It is worth checking how `WaitReadable` behaves on a handle with no socket.

Tests should cover four cases. Data that arrives within the budget is returned. A wait that runs out sets out-of-time. A peer that closes near the deadline returns -1 without setting out-of-time. A zero-second `Receive` does not block.